A boss that asks for a summon can hurt the player with a "shot" that was never fired. When the random summon is rejected (slot taken, or a type outside the allowed list), the request stays pending. Its record, which may be stale from an earlier stage, can still sit on the player and count as a hit. Shots whose owner is already defeated, and requests from enemies that have no shot at all, should never hurt either. Only shots actually in flight from a live owner should. Separately, the first character's shot should end once it has flown exactly its full range.

The boss's summon runs through FireEnemyShot. From the test expectations, one call draws a slot with rand() % 9 and rejects it straight away if the slot belongs to an enemy with HP left. That covers the boss in slot 0, the item in slot 1 and the hopper in slot 2. Otherwise it draws a type with rand() % 19 and rejects any type outside the allowed list. Otherwise it draws x with % 500 and y with % 350, puts the new enemy in the slot, plays SE28 and frees the request. A rejected request keeps SHOT_REQUESTED and is retried on the next call. The record that g_EnemyShot[0][k] points at is never written by the boss, so it keeps whatever vertices it had. In the fixture that is a copy of the player's quad.

The harm comes from the enemy-shot hit test. It probably walks every enemy's shot records and tests them against the player without checking that the slot is SHOT_FLYING, or that the owner is still alive. So a pending summon, a bomb frozen under a defeated bomber, or a request in the item's slot (the item has no shot) can each take HP. I want two guards. The hit test only looks at SHOT_FLYING shots whose owner is not ENEMY_DEFEATED. And on every rejection path the summon parks the record out of reach, as other free shots seem to be parked. The second guard covers any other code that reads record positions. The first is the real rule, and it keeps a frozen, undrawn defeated owner's shot at SHOT_FLYING in its slot, which the earlier test already expects.

I could instead have a rejected summon fall back to SHOT_FREE. But the tests want the request to persist until one succeeds, and to consume exactly one random number for a taken slot and two for a bad type. So I keep the retry behaviour and the order of draws, and only change what is left lying around. A defeated-animation slot with HP 0 counts as free. Replacing it must set HP to 1, alpha 255, tu 0.1 and fY to y. It must also set a 100×100 quad at (x, y), except for ENEMY_BIG_JUMPER, which gets a 200-pixel quad centred on x. g_nRandX and g_nRandY should update only on success; after a rejection g_nRandX should still read 100.

On the player side, I add a case where a shot with fDistance at -195.5 moves once. After that move it must be SHOT_FREE, with its distance reading 0. That pins the boundary: reaching the range exactly ends the shot, so the comparison has to be inclusive. I still need to check the step size and the sign convention in MovePlayerShot.

The hit-test tests depend on HitEnemyShotPlayer, which lives in another module. So I probe for it on copies, restore g_Player afterwards and skip if it is absent. The fixture makes every summon slot taken and every enemy still appearing, so only the case under test can lower HP. It also keeps g_FrameNo fixed while the scene runs.

Finally, the tests should pin down several things. The exact count of random numbers drawn per outcome. That rejection leaves the boss, item and hopper untouched and plays no sound. That success plays SE28 once and draws no boss shot. That the retry loop eventually succeeds. That HP stays at 8 with pending requests and a defeated owner's flying shot lying on the player, and drops to 7 only for a live shooter's flying shot.